Reference ownership of GStreamer and GLib objects in the receive-only WebRTC pipeline is managed by hand. Caps, sunk elements and the RTP session are each reffed and unreffed separately, so a leak or double unref is easy to introduce on an early return. Teardown order also varies: in TearDownBranch the frame-modifier filter's handlers are disconnected only after the app element is already set to NULL. I want ownership made explicit and released automatically, and every teardown to follow one order: disconnect handlers, then set elements to NULL, then drop references. That way no callback reaches an object while it is going away.

Today this file handles ownership in several ad hoc ways. SetCaps sets the caps on the capsfilter and then calls gst_caps_unref itself. RecreateDecoderData holds a raw GstCaps pointer and a hand-written destructor to free it, plus a firstRecreation flag. Elements that are created but never added are dropped with gst_object_unref(gst_object_ref_sink(...)), both in TearDownBranch and in ConfigureVideoElements when the modifier cannot take hardware buffers. rtp_session is reset with an explicit g_object_ref. last_parser_caps_ already behaves like an owning holder, since it has get() and reset(), but the caps handed to it arrive as bare pointers. Other parts of the project are moving to one owning handle type, GHandle. It has two entry points: Adopt for a reference the caller already owns, and TakeReference for a sink-or-ref. This file should use the same handle.

The ordering problem is in TearDownBranch. It disconnects the app element's handlers, sets app to NULL, and only then disconnects handlers on nvframemodifierfilter. During the state change, a signal from the modifier could still call back into `this` while the branch is being dismantled. I want both disconnects to run first, then the NULL state, then the existing upstream-first removal loop. Stream::Remains::Finish and the MediaPipeline destructor follow the same disconnect, NULL, drop order, so I mark it with the same comment here.

For the caps, I use Adopt wherever the code receives a fresh reference. That covers gst_caps_new_empty in the constructor, each gst_caps_copy in ReconnectPipeline, ScheduleDecoderRebuild and ReCreateDecoder, and the caps passed into SetCaps. The comment on SetCaps makes clear that it takes over the caller's reference. g_object_set takes its own hold on the caps, so releasing ours when the function returns is correct. Adopt(nullptr) must produce an empty handle, and that replaces the old null check. RecreateDecoderData becomes a plain struct with a handle member, so deleting it in FreeRecreateDecoderData releases the caps. OnDecoderPadBlocked passes caps.get(), so ReCreateDecoder still receives a borrowed pointer and copies it before storing.

I drop firstRecreation from the struct. I still need to confirm that nothing anywhere reads or sets it; nothing in this file does. For the sink-and-drop sites, TakeReference(element) creates a temporary handle that dies at the end of the statement. That gives the same sink then unref as before, but the comment should say so explicitly, because the line reads like a leak. For rtp_session, TakeReference on a non-floating GObject just adds a reference, matching the old g_object_ref, and assigning to the handle releases any previous session.

The declarations of last_parser_caps_ and rtp_session must have the GHandle type with move assignment. If they use a different smart pointer today, the class header changes too. The helpers themselves need to be in scope here.

A test should rebuild the decoder several times through both ReconnectPipeline and ScheduleDecoderRebuild. Afterwards, the caps held in last_parser_caps_ should have one reference and the copies should be gone, for example checked with the GStreamer leaks tracer. A branch teardown should show that no handler on app or nvframemodifierfilter runs once disconnection starts. Elements created but never added, including a modifier rejected from the hardware chain, should be finalized rather than leaked. A test with a null capsfilter or null caps in SetCaps should not crash.